When a jet starts inside a duct, as with a burner, a particle injected beside the duct and aimed at the jet flies straight through the duct's outer wall. It enters the jet as if no wall were there. That gives trajectories and coatings that cannot happen.

A particle that meets the outside of the nozzle's wall on its way in should stop there and be booked nowhere. Its trajectory notice should say it ended on the nozzle wall. The single-particle run should warn the user and say where to place the injector.

Particles injected past the duct's end, or already inside the duct, should fly on as they do now.

Today the flight loop in TireParticule advances the particle step by step. Each step is checked only against the spray distance, vaporisation, the grid, the stall test, the step cap and a failure of its arithmetic. Nothing knows about the nozzle's outer wall. A particle injected at, say, y = −8 mm beside a 3 mm duct that runs to x = 5 cm passes radially inward through the wall and is then treated as a normal jet particle. The cause is simply that the wall's geometry never reaches the flight. The profile lives in the tuyère geometry (HEX0, the external A/B/C, XLAST, DecalageXExterne), and the segment types say whether the first segment is a wall.

I want to give FlightInputs a description of the wall, empty by default so existing callers are unchanged. I also want a test of whether a step goes from outside the wall to inside it within the wall's x span. When the test fires, I restore the state from before the step, mark the particle stopped and flag that it reached the wall. The flight then ends with a new FlightEnd. Stopping at the last outside position is simpler than intersecting the profile exactly, and it guarantees the particle sits outside the radius.

One edge case needs care: a step that starts beside the wall but lands past xEnd. I interpolate to the end plane and check whether the crossing point there is inside the radius. A particle starting inside the duct, or outside the wall's span, is never caught. The refined heating record must still be closed when the flight stops this way. The particle's end notice needs a variant that says "  ON  THE  NOZZLE  WALL  ". The run code has to pass the wall through to both the single and crew flights. The single-particle path shows a message giving the stop x and the duct's end.

Separately, the flame fixture in this test file sets a fixed 3.0 nozzle. I'm switching it to the rig's default flame nozzle, since the wall now depends on the nozzle's geometry.

The test should cover four cases, each for a single particle and for powder. Two particles beside the duct, one moving up and one moving down, must end on the wall. One injected past the duct's end and one already inside the duct must not. For wall stops, the test checks that some steps were taken and that the particle is booked nowhere. It also checks that |y| is at or outside the wall radius but within 1 mm of it, and that the notice text is exact.